The H-bond monitor's scratch vectors, whose sizes are unknown until the walk or search ends, get recycled room in two inconsistent ways: one asks to "reserve" zero elements and the other reaches into the recycling store directly. Both should plainly take the largest kept room through one shared path.

In CollectBelow, the acceptors and donors vectors call ReserveRecycled with a count of 0. The comment says each should take the most room kept, but the call reads as reserving nothing, and it probably also goes through the reserve path meant for a known count. NormalDisplay gets its candidates vector straight from RecycledVectors<Candidate>::Take(), which skips the helper layer that the other call sites use. I want all three to say the same thing: start empty, with whatever room the thread has kept. So I am switching them to TakeRecycled(vector, 0). In NormalDisplay the vector is now declared first and then given its room by the helper, with the same "count not known" comment CollectBelow has. I prefer this to keeping the direct RecycledVectors call, so any bookkeeping in the helpers stays in one place.

I still need to check that TakeRecycled with 0 hands over the largest kept buffer and leaves the vector empty. I also need to check the case where the thread's shelf has already ended. The updated GiveRecycled comment says the vector then keeps its room for its owner to free, so taking probably returns a plain empty vector. A test should pin down that each vector starts empty and reuses room given back earlier on the same thread.